When a network share stalls on a path the installation search reads, the picker keeps searching forever. The window still opens and answers clicks, but the list of installations never fills. Even copies already found elsewhere, such as one under Steam, are never shown, because the result only arrives once the whole search returns. The search should give up a short while after its usual time bound. It should then list what it found before the share stalled, and the tooltip should say that a folder did not answer. A user with a dead mount can then still pick their game.

Today `findInstallations` in the picker starts `tarnwell::findInstallations` beside the UI through `runBeside`, stores the handle in `m_search`, and waits for the completion callback to call `installationsFound`. The search checks its `DiscoveryLimits` clock and the `stop` callback only between file system calls. A `stat` or directory read on a stalled FUSE share that blocks for a minute or more therefore never gets back to those checks. Cancelling through `job.cancelled()` does not help while the thread is stuck inside the call. The worker's result is the only way anything reaches the UI, so everything found before the stall is held hostage.

I can't interrupt a blocked syscall, so the UI side has to stop waiting on its own. I'll start a single-shot timer for the discovery bound plus a grace of two seconds. If `m_search` is still this same search when it fires, the timer cancels the job and reports a partial `Discovery` with a `cutShort` note that names the number of seconds. If `m_search` has changed, the search has ended or been replaced, and the timer does nothing. Comparing handles avoids reporting twice. I assume `installationsFound` clears `m_search` or replaces it. That needs a check, and so does whether a late completion from the stuck worker is dropped once the job is cancelled. To have anything to report, the search grows an optional per-installation callback, called right after each append. The picker collects results in a shared, mutex-guarded list, because the callback runs on the worker thread and the timer reads the list on the UI thread. The shared pointer keeps the list alive for whichever side finishes last.

The stalled-share test should plant a Steam copy that is found before the search reaches the stalled folder. It should then wait until searching stops, expect "Steam: Quillvane" in the list, and expect the "did not answer within 12 seconds" text in the tooltip. Since the test needs a mount namespace, it should skip where `unshare --mount` fails.